Bodies moving across a triangle mesh catch on the shared edges between neighbouring triangles. A box slid over a flat, frictionless floor made of many small triangles hops at the seams and loses speed, even though the surface is perfectly flat. That makes tessellated ground unusable for anything that slides or rolls. Contacts on interior edges should behave as if the surface were continuous: a body gliding over such a floor stays at its resting height and keeps its speed. This must hold whichever of the two objects Bullet places first in the colliding pair.

Today a cooked triangle mesh becomes a btBvhTriangleMeshShape over a btTriangleIndexVertexArray, and nothing else is attached to it. Bullet collides against each triangle on its own. Where a box straddles two coplanar triangles, the narrowphase can produce a contact normal taken from a triangle edge rather than the face. That normal points partly sideways or upward, so the solver pushes the box up or back at the seam. This is Bullet's well-known internal-edge problem, and its own remedy is a btTriangleInfoMap built by btGenerateInternalEdgeInfo, followed by an adjustment of contact points against that map.

I want the map to live on the TriangleMesh, built lazily the first time a shape is made from the mesh and not during cooking. Cooking only produces bytes, and a mesh that is never used in a shape should not pay for it. PrepareEdgeInfo returns early if the map already exists or if there is no Bullet shape. DropTree has to delete the map alongside the shape and the array and null the pointer, so that a released mesh leaves nothing behind. Because the generation cost moves into shape creation, I add a benchmark that times only CreateShape on a freshly created mesh, pausing the timer around cooking and release. The contact-side correction probably belongs in the scene's contact-added path. It still needs a check that it finds the mesh whichever body is first in the pair, because Bullet orders the pair by its own rules, not by ours.

The test builds a 40 by 40 grid of quads, 3,200 triangles across a 20 by 20 floor, using 16-bit indices and a material with zero friction and zero restitution. A half-extent 0.25 box starts resting at y 0.25 near one end, with a velocity of 6 along x. Over 100 steps its height must never reach 0.26, and it must end within 0.05 of x = 4. That final check assumes the fixture's step makes those 100 steps last two seconds. With no friction, any loss of speed means the box caught on an edge, so the position check catches drag as well as hopping.

I run the scenario twice, adding the floor first and then the box first, so both pair orderings are exercised. Each pass cooks a fresh mesh and releases the mesh right after attaching the shape, which also checks that the shape keeps the mesh and its edge information alive.